Resetting defaults on the converter page can leave the out-of-range marks from a value read earlier, or loaded from a file. This happens when the default equals the value already shown, so nothing changes. After a reset, the page should look like a fresh page with no stale marks. The Tools tab and the other tabs should each reset only their own rows.

Today KZVRx7xDevice::reset_defaults branches on tools_tab_current(). On the Tools tab it calls load_tools_defaults(); on any other tab it loads each channel form's defaults. Neither path clears the out-of-range style an editor got when a read or loaded value didn't fit. An editor whose default matches what it already shows emits no change signal, so whatever clears the mark on a change never runs, and the mark stays. The base class will gain a helper that walks a widget tree and strips that style, optionally filtered by a predicate. I call it before loading defaults, the same way the other devices do. Doing it first means any mark the reset itself produces still stays.

Clearing the whole tree unfiltered would be wrong here, because this page resets by tab. So I look up the Tools tab's widget through the page's QStackedLayout and tools_tab_index(), if there is a stack and the index is not negative. The predicate then keeps only editors whose inside-Tools status equals on_tools. If no Tools widget exists, every editor counts as outside it, which suits a non-Tools reset. A test should load an out-of-range value that equals the default, reset, and check the mark is gone. It should also check that resetting one tab leaves marks on the other tab's rows.